Tables can't hold date columns today. Field types stop at fixed-width text, integer and memo, so a date can only be stored as text. That loses its meaning and lets invalid values in. Date fields should be supported, and they should survive the XML and binary data packet round trip like the other types.

The data packet code knows three field types. In toXmlDataPacket, the switch writes the FIELD attributes for Text, Integer and Memo only. In readBinaryDataPacket, any type byte above quint8(FieldType::Memo) is rejected as "tipo de campo %1 desconhecido". Once FieldType gains Date after Memo, a table with a date column can't be written to XML with a fieldtype, and its binary form fails to load. So the XML switch needs a Date case that writes fieldtype "date". The binary bound moves to FieldType::Date. Because Date is appended last, the existing numeric codes stay unchanged and older binary packets still read.

This file only writes and reads the field's type. Converting values stays in fieldValue and EditableTable, which already map empty masks and the zero date to null. I still need to check whether the XML reader and the row-data writers for both formats handle the new type. A test should round-trip a table with a date column through both formats, including a null date. It should also confirm that a type byte above Date is still rejected.